The moderation journal decides whether to write by asking the options dialog's "keep journal" checkbox. A journal that failed may report that only once, and that reset also hangs off the checkbox. Settings are moving to a central store the rest of the window now reads. The journal should follow the same source. Toggling the setting by any route should let a failed journal report again.

Today journalAction returns early unless options->keepJournal->isChecked(). On first use it connects the checkbox's toggled signal to a lambda that clears failureReported on the journal state. Both tie the journal to the dialog widget. A change made any other way, such as through the configuration file or a test writing the setting, probably never reaches that signal. The rest of the window (moderationSettings, watchTriggers, fonts, server) now reads from store. So I switch the gate to store->flag(TSetting::keepJournal) and listen to TSettingsStore::changed instead. That signal fires for every id, so the lambda has to filter on TSetting::keepJournal before clearing failureReported.

The watchingSetting guard stays as it is, so the connection is still made once. It now probably needs store to exist before the first journal action. The constructor creates store early, which covers that. A test should check three things. With the flag off, no entry is written. A failure is reported once. Changing keepJournal through the store lets it report again, while changing an unrelated setting does not.